The source tree does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, short functions are squeezed onto single lines in some files and not others, and trailing comments and access labels are aligned differently from file to file. The whole tree, including the backup helpers, should match the project's formatting rules so a format check passes cleanly and later diffs stay free of layout noise.

The backup code works correctly; its only fault is layout. In AskFolder, the assignment of strDefaultName breaks after the equals sign and then runs the whole Q(res::kBackUpFolderName).arg(...) chain onto one overlong line. In BackUpToFolder, the AfxMessageBox call for kBackUpReplace packs its arguments, MB_OKCANCEL and the comparison with IDOK onto one very long line, and the kBackUpPartial message is similar. The same kind of drift turns up elsewhere: one-line inline bodies for Q, Local and Text, one-line CDialog accessors, comment columns in CFileDialogRequest, and an indented protected: label in a test fixture. Editing each spot by hand would only drift again, so I am running the formatter over the entire tree and accepting its output instead of picking a style per file.

For this file that means wrapping the default-name chain at the .arg call, moving MB_OKCANCEL onto a continuation line lined up under the first argument, and opening the partial-backup call with its argument on the next line. No token changes, so the message texts, the IDOK check, the early empty returns and the success text stay exactly as they are. No new test is needed. The build and the existing tests, the backup and CLI tests among them, should pass unchanged, and the formatter run in check mode should report nothing.